Generated financial statements only count posted vouchers, but the statement page gives no hint of that. A user looking at a balance sheet or income statement for a period cannot tell whether vouchers in that period are still unposted and therefore missing from the figures. The statement response should report how many of the period's vouchers are left out, so the page can warn the user.

Right now `generate` builds the items from `statement`, then replies with the report header, `period`, `comparePeriod`, `amountUnit` and the items. Nothing says the figures come from posted vouchers only. The fix is to count the unposted vouchers for the statement's period and return that number as `unpostedVouchers`. The statement carries the period as a code, but vouchers are probably keyed by the period's id. So I look the period up with `PeriodRepository::find_by_code` for the caller's org, then ask `VoucherRepository::count_unposted` for that id. This is cheaper and clearer than recomputing the figures both ways and comparing them.

There are edge cases. If no period with that code exists yet, the statement is still valid, so the count stays 0 and I don't return an error. Both repository calls return errors, and those go through `http::reply_error` just like the other failures in this handler. The count has to be done before `reply_json`. Tests should pin down three things: a period with some unposted vouchers reports exactly that count, a fully posted period reports 0, and an unknown period code reports 0 without failing. Vouchers from other orgs or other periods must not be counted.